On Windows, the test suites fail in every case that starts one of KAZ's window programs: the quiz runner, a packed test program or the editor. The suites run offscreen, with no screen, and those Windows programs cannot start that way. Those cases should skip the start on Windows with a clear reason, and every other platform should keep running them.

Today only one place handles this. That is the data-driven case that runs KAZRUNNER or KAZEDITOR, where an inline Q_OS_WIN block calls QSKIP with a message about Windows' own platform and offscreen. Other cases also start window programs with QT_QPA_PLATFORM=offscreen: the damaged-program check, the packed figuri quiz and the odd-file-name case. Those fail on Windows. I don't want to copy the same conditional and message into each test file. So I'm putting a macro in the shared header next to KAZ_WINDOWS_DIFFERS, following its pattern: on Windows it calls QSKIP, and elsewhere it expands to static_cast<void>(0), so it is a no-op.

There are edge cases. QSKIP ends the whole case, so the macro has to come after the checks that still matter on Windows, such as the ProgramTest::load message. In the file-name case the start is only one item among several, so there I leave it out of the list on Windows with an #ifndef instead of skipping everything. The call sites need the header included. On other platforms the tests should run exactly as before.